Registering a published method with AddDateTime is meant to make its result travel to the client as a date-time, but nothing holds the registration to that. A member function with a non-double result can be passed to AddDateTime and it is accepted without complaint; the date-time request is then silently ignored and the value is sent as an ordinary variant. I want a date-time registration whose result type is not double to fail at compile time. Whether a result is a date is fixed when the method is registered, so it should not be carried and checked at runtime on every call.

Today Add and AddDateTime both go through MakeTyped. They pass a runtime bool, date_result, which is handed on to rpc_detail::Make and captured by value in the Invoke lambda. Inside the lambda, the branch chosen at compile time depends only on the result type R. For void it just calls the method. For double it reads date_result on every call and wraps the value with OleVariant::Date or plain OleVariant. Every other type goes through ToVariant(Value<R>(...)). So if a method returning int, a string or anything else is passed to AddDateTime, the flag is never read and the date request disappears without a trace.

The root cause is that the date choice is a runtime value even though it is known when the method is registered. My plan is to make it a template parameter, kDateResult, on both MakeTyped and Make. Add passes false and AddDateTime passes true. Make then gets a static_assert that rejects kDateResult together with any R other than double, with a message saying a date-time result is a double. The invoke branch becomes "if constexpr (kDateResult)" and wraps the call's result with OleVariant::Date directly. The lambda no longer captures the flag, and its capture list shrinks to fn.

One alternative is to keep the runtime bool and throw or assert when it is set on a non-double result. That would still only surface when the registration runs, and it keeps a branch on every call. Another is to keep a separate double branch and select the date form inside it at compile time. That would work, but putting kDateResult first is simpler. The static_assert already ensures that branch only ever sees a double.

There is one behaviour shift to keep in mind. A double result registered through plain Add now falls to the generic else branch, ToVariant(Value<double>(...)), instead of being built directly as OleVariant(v). I need to check that Value<double> and ToVariant yield the same plain double variant, or ordinary double methods could change type on the wire. Void results are unaffected because they are tested first. A void method registered with AddDateTime now fails the static_assert, which I think is correct. I should also look for other places that call MakeTyped or Make with the old three- or four-argument form. Within this file, only the two Add entry points call MakeTyped, and only MakeTyped calls Make.

For tests, I want a method returning double that is registered with AddDateTime and produces a Date variant. The same method registered with Add should produce a plain double variant. Int and string results through Add should behave as before. The rejection of a non-double AddDateTime can't be a runtime test. At most I can note it as a compile-fail check, or add a trait-based check if the project has a pattern for that.